Answers served from the cache over a kept-alive browser connection stall for tens of milliseconds each. The header text and the start of the body go out as two separate small writes, and they run into the browser's delayed acknowledgement. Cached answers should go out without that per-answer pause.

Today both callers, RelayFirstBlock and AnswerFromCache, write the processed header text to ClientConnection themselves and then call SendCacheBody. SendCacheBody reads the entry in kBlockSize pieces and writes each one. So every cached answer begins with a small header write followed by a separate body write. The second small write probably waits for the browser's delayed ACK, which stalls a kept-alive connection on every answer. I want the header to travel in the same write as the first piece of the body. To do that, the sending routine has to own the header, so I am replacing it with SendCacheAnswer(record, head), which takes the header as a string_view and updates the declaration and comment in this header. Toggling Nagle or corking the socket is an alternative, but it would touch the connection layer, and buffering here is simpler.

There are edge cases. The first block only has room for kBlockSize minus the header size, and possibly none when the header is that large. The header must still be written when there is no reader, when the request is HEAD, or when CacheSize is zero. A zero-byte read still disconnects, and no padding is sent. MarkUsed is only called when a reader exists. A test should check that the header and the first body bytes arrive in one write, that HEAD requests and empty entries still get their header, and that a truncated entry ends the connection.